When the full model is loaded, its cached file is checked and then opened and read a second time from its path. Whatever runs may therefore differ from the bytes that were checked. The full model should be deciphered from exactly the bytes that were verified. The sparse package model stays as it is.

Today `loadDLModel` does two jobs. It opens `path`, reads the whole file into a vector, throws `filesystem_error` or `runtime_error` on failure, and then calls `decipherModel(data, key)`. A `ModelFormatError` is rewrapped so its message names the path. Callers that have already read and checked the full model's bytes have no way to hand those bytes over, so they go back to the file. Re-checking after that second read would not help, because the file could still change in between. The answer is to decipher the bytes the caller already holds. I split off a `decipherDLModel(bytes, key, path)` that takes a `std::span<const char>`. `loadDLModel` becomes read-then-delegate, so the error wrapping, and the path inside the message, live in one place.

The exported `ModelUtilsApi` table and its function-pointer aliases need the new member. I put it second, so the brace initializer in `oculane_modelutils_api` has to match that order. Callers choose by model kind: the sparse model still goes through `loadDLModel`, while the full one goes through `read_verified_model` and then `decipherDLModel`. A `filesystem_error` with `no_such_file_or_directory`, now possibly raised by the verified read, should still become `FileNotFoundError`. Tests should pin down three things: the deciphered bytes are exactly what the verified read returned, the full model never goes through `loadDLModel`, and the sparse model never goes through the verified read.